A user's template store keeps the built-in Zoned and Overall reports exactly as an earlier release wrote them. Those rows therefore never pick up the current built-in reports, and they have no descriptions. Unchanged built-in rows should move to this release's report on open and get their descriptions. Any row a user has edited or described must stay as it is.

Today, opening an existing store only reads the rows. When the store is empty it adds the zoned report back with no description. AddBuiltInRows likewise leaves the description field empty. Nothing ever compares a stored row with the reports of earlier releases, so a row that still holds an old built-in text stays old forever. I'll declare a private UpdateBuiltInRows beside AddBuiltInRows that returns true when it changed something, so Open saves only then.

A byte comparison won't do, because the same template can be kept with different spacing or attribute order. Instead I compare canonical forms, round-tripping each text through the template's XML reader and writer. I only match rows typed "Zoned" or "Overall", and only against the earlier built-ins for that type. A text that fails to parse is left alone. A description is filled in only when the row has none.

I also reword the comment on TemplateCodeForAnalysis: the "Overall" fallback applies to any non-zoned model, not only generic ones. Tests should cover three cases. A reformatted old built-in gets upgraded. An edited one is kept. A description the user wrote survives.